The X11 editor window is slow to update. Each time anything in the editor is redrawn, even a single knob, the whole canvas is converted to the window's pixel format, and all of it is sent to the X server as one client image through the socket. On large or high-scale editors this costs a lot of CPU and bandwidth per frame. Only what actually changed should be converted and sent. When the server runs on the same machine, it should be able to read the pixels directly. Remote displays must keep working.

Right now Pump calls g->Draw(), and if anything was drawn it sets mNeedsPresent, which makes Present do full-window work. Present resizes mPixels to w*h and converts every canvas pixel using the visual's channel shifts. It wraps the buffer in a fresh XImage, XPutImages the full width and height, detaches the data, destroys the image and flushes. The cost scales with the window size, not with how much changed. The whole image also goes over the socket through the protocol even when the server is local.

IGraphics now redraws per region and reports what it redrew through GetDrawnRects, as whole canvas pixels that do not overlap. That gives the back end the information it needs. In Pump I collect those rects into a pending list and present when the list is non-empty or mNeedsPresent is set. mNeedsPresent keeps its meaning of "the whole window": expose, attach, resize. Present converts only the pending rects, clipped to the canvas, into a persistent image and puts only those areas. I could merge all the rects into their union and put that single rectangle. But two distant changes would then drag in everything between them, and IGraphics already caps and merges its dirty list.

For the transfer I want MIT-SHM. A persistent image in shared memory, sent with XShmPutImage, avoids copying pixels through the socket. EnsureImage creates or recreates the image whenever the size changes, and a recreation forces a whole present, because the new buffer is empty. The extension is queried once. If the server offers it, I create the shm image and accept it only at 32 bits per pixel, since the conversion writes uint32s. Then I shmget a segment of bytes_per_line times height and attach it. The attach is the tricky part: on a remote display, XShmQueryExtension can succeed while the attach fails asynchronously. So I sync first, install an error handler that records the failure, call XShmAttach, sync again and restore the previous handler. Whether or not it worked, I mark the segment IPC_RMID at once so it cannot leak if the process dies. On failure I shmdt, destroy the image with its data nulled, and disable shm for the view. Then I fall back to a plain XCreateImage over mPixels.

Because the server reads the shared buffer asynchronously, I must not overwrite it before the server is done. I put all the rects inside Tolerant, which probably syncs as well as ignoring errors; that needs a look to confirm. The sync makes the next conversion safe without waiting on completion events. Tolerant also keeps swallowing errors from a window the host destroyed. The conversion indexes rows by the image's bytes_per_line, since the shm image's stride is Xlib's choice, not w*4.

Other parts must change as well. FreeImage detaches from the server, syncs before shmdt, nulls the image's data because it belongs either to shm or to mPixels, and destroys the image. Close calls it before the GC and window go away. The includes for sys/ipc and sys/shm are needed.

Tests should check several things. A remote or failing attach should fall back cleanly, and painting should still work. A resize should trigger a full repaint with the new stride. Redrawing a single control should present only its rect. Rects that extend past the canvas should be clipped rather than overrun the buffer. Closing and reopening the editor repeatedly should not leave segments behind. The headless Xvfb harness, started with -nolisten tcp and probably local, should exercise the shm path.